The INI document source doesn't follow the formatting style used in the sibling files being tidied up at the same time. A one-line function body and an overlong condition make it inconsistent. It should match that style with no change in behaviour, so formatter runs and reviews stay clean.

Two spots in this file break the layout the neighbouring sources are moving to. The first is the `IsBlank(QChar)` helper, whose whole body sits on its signature line. The catalogue INI source is expanding its own `IsBlank` into a braced block on separate lines, so this one should match. The second is the guard at the top of `IniDocument::DecodeValue`. It checks size below 2, a leading quote and a trailing quote, and it runs past the line length the other files wrap at. I plan to break it after the second `||` and indent the continuation under the condition.

This is purely cosmetic. The logic of `IsBlank` and of the quote check in `DecodeValue` stays exactly as it is. I'm keeping this file to layout only and not touching `TrimBlanks` or `EncodeValue` here. No new test is needed. The existing tests for value decoding and blank trimming should still pass unchanged, confirming nothing shifted.